There is no way to reach the hot-wire cutting window from the application. It needs to be a proper command, so that invoking it opens the hot-wire window modally on the current project, the same way the NACA airfoil generator opens today.

The MainWindow constructor wires commands to the controller through registerCommand. Command::NacaAirfoil, for example, gets a lambda that builds an FrmNaca with the project, language texts and platform services, then runs exec(). Hot-wire cutting has no such registration yet, and a new Command::HotWireCut enum value is being added, so dispatching that value would find no handler. I'll follow the NacaAirfoil pattern: include HotWireWindow.h and register a lambda that builds a HotWireWindow with project, texts, platform and this as parent, then calls exec(). A modal dialog kept on the stack matches the NACA tool, and there is no lifetime to manage. A persistent non-modal window held in a member, like the angle tool windows, would need ownership and refresh logic that this tool probably doesn't need.

Elsewhere, the command table needs its HotWireCut row pointing at kHelpHotWire. That help constant, and a name for the command in commandInfo, still need checking. A test should pin down that HotWireCut has a registered handler and its help mapping.